When a conversion has a drawing stage, such as a watermark, it is noticeably slower on two-core machines. A 1080p conversion with a watermark runs about 10 % slower than it should. The encoder sits idle whenever the drawing stage is briefly held up. The drawing pipeline should keep the encoder fed through such stalls without holding much more memory.

Today kDecodedAhead is 2. With a drawing stage, the decoded and drawn queues each get kDecodedAhead / 2, which is one picture each. If drawing stalls, the encoder has at most one picture in hand. Drawing stalls either because the decoder's threads take both cores for a while or because the decoder still holds a reference to a picture. At that point the encoder runs dry. The slowdown comes from that single slot after drawing, not from the queue before it. So I am giving the drawn queue its own bound, kDrawnAhead = 3, and leaving the decoded queue at one. I am not raising kDecodedAhead, because that would also grow the queue used without drawing, and that queue does not need it.

The extra pictures cost memory, so I am trimming the waiting-picture limit from eight to six. An H.264 stream with B-pyramids releases almost all of its held pictures within five more, so six probably still covers that case. The byte cap stays at 48 MiB. RunTask needs to build the drawn queue from the new constant. The header comment should explain the split and the measurement behind it. A test should pin down that the drawn queue holds kDrawnAhead and that the queue without drawing keeps kDecodedAhead.